When an answer to a prompt ends with the end of the input rather than Enter (Ctrl-D partway through a line in a terminal, or Ctrl-Z at a console), no line end is echoed. The next prompt or message then runs onto the answer's line. The program should end that line itself.

Today `ReadAnswer` and the console reader `ReadConsoleAnswer` return only the answer's length. Stdio stops reading at `EOF`, and the console reader tracks `lineEnd` internally. Neither tells the caller how the answer ended. When the user presses Enter, the terminal echoes the line end. When input ends mid-line, nothing is echoed, so the cursor stays after the answer and " Output GLONASS ephemeris: " lands beside it. A caller could check `feof(stdin)`, but the Windows console path reads through the console handle and not stdio, so that check would not cover it. I'll add a `bool& endOfInput` out parameter to both readers. It is set to `c == EOF` in the stdio reader and `!lineEnd` in the console reader. I'll document in the header that a line ended by Enter has already been echoed.

The prompting code that calls `ReadAnswer` probably has to emit "\r\n" when the flag is set, and every call site needs the new argument. A terminal test should type a file name followed by Ctrl-D, which delivers the partial line, then a second Ctrl-D for the end of input. It should check that the screen shows the answer, "\r\n", the output prompt on its own line, and then the unwritable-output error. It should also check that the exit status is 1 with no wait for Enter.